Several test files each carry their own little helper that builds a long string by repeating a piece of text. The copies differ quietly: some stop once a byte count is reached, one repeats a given number of times, and one reserves memory while another does not. This makes it easy to misread how big a test input really is. One shared helper with a single meaning is wanted, used everywhere. Separately, the layout tests wrap assertion macros in unbraced `if` statements, which some compilers warn about. Those warnings should go away.

The layout test file defines a local `repeat(part, bytes)`. It reserves `bytes + part.size()` and appends `part` while the output is shorter than `bytes`. The result is at least `bytes` long and can run past it by less than one copy of `part`. The file uses it for its megabyte inputs. The one-line cut cases use `1 << 20` bytes of "abcdefghij", of a flag, and of a combining mark after "a". The max-lines cases use a megabyte of words, a megabyte word, and 4096 bytes of "ab\n". The row test feeds a 1000-byte string into an ellipsised text between two boxes.

Other test files have near copies. The text-wrap tests have a `repeat` with the same byte meaning but no reserve. The pages tests have an inline loop inside `megabyte`. The social frames tests have `repeated(unit, times)`, which counts copies, not bytes. That last one is the trap: `repeated("é", 1 << 19)` and a byte-based `repeat("é", 1 << 20)` build the same string, but nothing in the name says which unit a caller gets. I want one helper in a shared support header, `testing::repeat_text`, meaning "at least this many bytes". That matches what the layout and wrap tests already assume, so their call sites keep their meaning. Only the social test needs its arguments restated in bytes, and its expected notification text should be checked carefully after the change. I prefer fixing the meaning to bytes over offering both forms, because the tests reason in bytes: scan limits, megabyte inputs, and notification byte caps.

In this file the change is mechanical. I include the shared header, delete the local `repeat`, and call `testing::repeat_text` with the same arguments everywhere. One thing needs a look: inside a file that also uses googletest, a bare `testing::` could resolve to googletest's `::testing` namespace instead of the project's. The pages tests call `repeat_text` unqualified from inside `kestrune::testing`, so the helper probably lives there. I need to confirm this file sits inside the project namespace so the qualified name finds it. If it doesn't, I'll qualify the name further.

Edge cases come from the "at least" rule. Inputs whose length is not a multiple of the piece, like "lorem ipsum dolor sit amet ", overshoot slightly, just as they do now. The flag case matters most. Its check that `shown.size() % flag.size() == 0`, together with `whole_characters`, relies on the text being whole flags. Appending whole copies keeps that true. The combining-mark case keeps its leading "a" followed by whole two-byte marks.

While here, I'm bracing the two `if` bodies that hold `EXPECT_EQ` in the one-line cut test. These assertion macros expand to an `if`/`else` form, and an unbraced outer `if` invites dangling-else warnings. The crash modal test has the same shape and gets the same braces. Nothing in either test changes behaviour.

The tests themselves should pin down the behaviour. The one-line cut must still show "abcdefghijabcdefghi" for the megabyte word. Flags and marks must never be split. The measurer must stay under `2 * ONE_LINE_SCAN_BYTES + 1024`. In the row test, the cut text must still start at x 20 and be no wider than 50. If any of these move, it means the shared helper's length rule differs from the old local one, and I'd look there first.